Reading a Wine prefix's user registry opens user.reg with a plain stream and reads it line by line. It places no limit on the file's total size, and it will try to open anything that carries that name. If user.reg is a FIFO, the reader waits for a writer that never comes. If it is a device or a huge file, the reader can read without end. The registry lookup should refuse anything that is not a regular file and should refuse files beyond a sane size. It should not hang or run unbounded, and lookups in ordinary prefixes should keep working as they do now.

Today ReadWineUserRegistryString builds an std::ifstream on JoinPath(prefix, "user.reg") and loops with std::getline, skipping lines longer than kMaxRegistryLine. Nothing is checked before the open, so a FIFO blocks inside the constructor. The per-line cap also does nothing to bound how much is read overall, because getline still pulls an oversized line into memory before the length test throws it away. The shared file-system layer is gaining ReadLocalFile, which checks the path's status before opening it. That function refuses anything that is not a regular file, and it never reads more than maxBytes + 1 bytes even when the file grows or lies about its size. I would rather use it than add stat checks here as well, because the skin loader is moving to the same helper. I'll add kMaxRegistryFileBytes at 64 MiB, well above the few megabytes a real prefix holds. Any status other than kRead returns nullopt, exactly as a failed open does now.

With the whole buffer in hand, I split on '\n' myself over a string_view. I compute each line's length before copying it, so a line over kMaxRegistryLine is skipped without ever being materialised. A final line with no trailing newline must still be handled, and the existing '\r' strip stays. The fstream include goes away. Tests should pin down these cases: a FIFO or folder named user.reg gives nullopt without blocking, an over-limit file gives nullopt, and CRLF files and a last line without a newline still resolve values.